The download benchmark and the hash benchmark each carry their own identical copy of a median helper. Keep a single shared implementation in the benchmark support code so both summaries compute medians the same way and a future fix only has to happen once.

Right now the download benchmark's PrintDownloads and the hash benchmark's PrintSummary each use a file-local Median that takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. The two copies are identical, so they can only drift apart over time. The support module already holds shared helpers such as RunMeasuredInTurn and LoadAverage, so a shared Median belongs there too.

I'll move the function into that module and declare it in its header with a short comment noting that it returns 0 when empty. Then I'll drop both local copies and call benchsupport::Median everywhere. The empty-vector case matters here, because PrintDownloads relies on a zero wall time to produce a speed of 0 instead of dividing by zero, so the moved function must keep that behaviour exactly. The support source probably needs <algorithm> for std::sort, which I still need to check. A small test should pin down odd, even and empty inputs.